Post-route LUT passes are now registered and on by default at routing stages. The diffeq incr_route test expects the late-input resyn-and-reroute rewrites to keep a change, but the LUT passes now run first and take those late inputs. The test should again isolate the filter it is meant to check.

The test AKeptChangeReloadsWithItsTiming runs vesk_fit on mcnc6/diffeq at stage 32. It enables incr_route with vesk_incr_route_resyn_and_reroute=on and turns off only the in-routing retimer. It asserts that "ACCEPT Resyn and Reroute" appears, and then compares the per-clock WNS. With lut_rot, pr_resyn and pr_rminv now on by default and run before incr_route, they probably rewrite the late inputs that the resyn filter would have taken. If so, the accept line never appears and the premise of the test fails.

I will switch those passes off with vesk_lut_rot=off, vesk_pr_resyn=off and vesk_pr_rminv=off, the same way vesk_irtm is already off. I will also extend the comment to explain why. I do not want to loosen the assertion, because the point of the test is that a kept change reloads with its own timing. The shared fit_stage helper gets the same keys. The passes themselves are covered by their own new test.